Opening and saving a large TR4/TRC level is slower and uses more memory than it needs to. Each compressed chunk's stream is copied out of the file and kept so that an unedited chunk can be written back byte for byte. Loading and an unedited save should become cheaper, while unchanged chunks are still written back exactly as they were read.

Right now PackedChunk owns a Bytes copy of each zlib stream as read, and Matches treats an empty stream as "compress afresh". For a level with several multi-megabyte chunks, that duplicates every compressed byte that is already sitting in the file buffer. The reader is also being reworked to read chunk fields first and inflate the chunks together, which makes per-chunk copies even more wasteful. I want PackedChunk to point into the file's bytes instead. It will hold a shared_ptr<const Bytes> to the buffer, which all chunks of one level share, plus an offset and a length. Since the pointer is shared, the buffer stays alive as long as the level model does, and I don't have to keep a separate lifetime contract with the reader.

With the change, "no stream" means a null file or a zero length. Held() also checks that offset + length fits inside file->size(), so a damaged or cut chunk can never hand out an out-of-range pointer. Stream() and StreamSize() return null and zero when the stream isn't held. The writer has to switch from packed.stream to those accessors. I'll also rename Matches' parameter to size so it no longer clashes with the new length member. Tests should pin down three things. An unedited level must round-trip byte-identical. Editing one chunk must recompress only that chunk. A PackedChunk whose range runs past the buffer must report not held and be compressed afresh.